The telnet line's memory is not bounded against a misbehaving server. A server can keep sending requests that each draw an answer (options we refuse, the window size turned off and on, terminal-type queries) while never reading what we send back. Our answers then pile up without limit. A server can also start compression we never asked for, and a few bytes can inflate into megabytes. I want memory to stay bounded whatever the server does. A slow reader should be held back, not hung up on. Reading should resume once it catches up. Unasked-for compression should end the call with a clear reason.

Today Read flushes what it can, then loops on recv in 4096-byte chunks and feeds each chunk to telnet_recv. libtelnet calls back into HandleEvent, and for each negotiation we answer through the same outgoing queue that Write uses. Write keeps that queue to kOutgoingLimit, but the answers libtelnet produces are not checked against any limit. Suppose the server floods DO/WILL/DONT requests and TTYPE SEND and stops reading its socket. Then outgoing_ grows as long as we keep reading. Nothing stops us reading, because Read only stops when the caller's buffer is full, the socket runs dry or the connection is gone.

The fix I prefer is to stop reading, not to drop answers or hang up. Once QueuedForSend() reaches a hold limit, Read breaks out before the next recv. The server's bytes then stay in our kernel receive buffer, and TCP throttles it. Dropping answers would break the negotiation. Hanging up would punish a reader that is merely slow. The overshoot is bounded, because the check comes before each read and one read of kTelnetReadChunk bytes can add only a few times its size in answers. A 3-byte request can draw a 3-byte answer plus a 9-byte window size. So the bound is the hold limit plus four chunks. I'll move kOutgoingLimit into the header next to the new constants. I'll also static_assert that the hold limit is at least the outgoing limit, so Write's own backlog never stalls reading by itself.

Holding reads has a cost: the socket stays readable, so the wait loop's poll would wake at once and spin. Line needs a WantsReadable hook that defaults to true. TelnetLine returns false while the queue is at the hold limit. The terminal's wait code should then offer the fd for readability only when the line wants it, while still offering writability so the flush can make progress. I'll pull that logic into a shared AddLineSources helper so every wait builds its sources the same way.

For compression, libtelnet raises TELNET_EV_COMPRESS and starts inflating on the server's word alone. We never offer COMPRESS2, so a nonzero state is a protocol error. We hang up with a readable reason, which needs a HangUp overload that takes a string. After the hang-up, the rest of the same recv chunk still passes through telnet_recv. TakeData must therefore drop data once the socket is gone, so the inflated bytes never reach the game. Text received before the compress marker still counts.

Tests need a real connected socket and a server whose receive buffer is small, so the flood hits backpressure. An OpenOn(fd) that does the post-connect setup lets tests and fuzzing reuse that path. Open calls it too.

The flood test should pin down several things. The peak of QueuedForSend stays within kTelnetQueueBound. QueuedReceived stays within one chunk. The server gets blocked well before a large flood limit. WantsReadable is false at the end, the carrier stays up, and no data leaks out. Then, once the server's socket is drained raw, Read should bring WantsReadable back to true. A second test sends plain text and then an IAC SB COMPRESS2 IAC SE start followed by junk. It expects exactly the text before the marker, a dropped carrier, and a DropReason that mentions compression.